An unmarked UTF-16 file that has no XML declaration, for example one that starts straight with "<r>" encoded big-endian, is treated as a single-byte encoding. The document then loads wrongly and its edits are written back in the wrong encoding. Such files should be detected as UTF-16, the way expat reads them, so that they load and round-trip in their own byte order.

DetectEncoding checks first for a byte-order mark. With no mark, it picks UTF-16LE or UTF-16BE only when the first four bytes spell "<?" with zero bytes interleaved, so only when an XML declaration begins the file. Anything else goes to encodingFromName(declaredEncoding(bytes)). A UTF-16 document with no mark that starts directly with an element therefore gets a byte encoding. That disagrees with expat, which treats "<" followed or preceded by a zero byte as UTF-16 whether or not a declaration follows. If my guess and the parser's guess differ, the tree and the bytes I write back don't match.

The fix is to look only at the first byte pair: 0x3C then 0x00 means little-endian, 0x00 then 0x3C means big-endian, and the offset stays 0 because there is no mark to skip. The mark checks still run first, so files with a mark behave as before. A test should load big-endian UTF-16 text with neither mark nor declaration, append a non-ASCII element, and check two things: the output is still unmarked big-endian, and EncodingName reports "UTF-16BE".